The command-line device commands only know the KVR410 logger. VX loggers, which are read from their drive, and the HGX3 card reader, which reads a data file, cannot be used from the CLI. Users need `--logger vx` and `--logger hgx3` to work the way `kvr410` does today.

The family registry in this file builds a static list in `Families()` that holds only `cKVR410Family`, and `FindDeviceFamily` looks names up in that list. So `vx` and `hgx3` come back as missing families. Once `cVXFamily` and `cHGX3Family` exist, registering them means pushing them onto the same list after KVR410, so the order KVR410, VX, HGX3 is also the order they are searched. The per-family files then carry the behaviour, and the dispatcher code does not branch on the family name.

The setup command has to accept any option that any family understands before it knows which one applies. I am adding `AllSetupOptions()`, which walks the families in list order, collects each `SetupOptions()` and drops duplicates, so an option shared by two families is listed once. Outside this file, the session needs `--drive` and `--file`, decode has to skip the date checks when `DecodeNeedsFacts()` is false, and the help text has to name the new families. Tests should pin down that `FindDeviceFamily("vx")` and `FindDeviceFamily("hgx3")` resolve, and that the union keeps first-seen order with no repeats.